Exported glTF files carry the garden document in their extras, but that copy still points at the separate .species include files. Its image paths are also written relative to the source folder rather than to where the export lands. Reopening the export elsewhere breaks. The embedded garden should stand alone, with its paths correct from the export's folder.

Today Build writes GardenToJsonValue(scene.garden) straight into the asset extras. That keeps the garden's includes list, whose species live in separate .species files. It also keeps the bark and leaves image paths written relative to the garden's own folder. Once the file sits somewhere else, or travels without those .species files, the embedded document no longer resolves. I want two operations declared next to the garden API. One rebases a garden to a new folder, rewriting include paths and its own species' image paths to name the same files from there. The other inlines the species each include brings, moving their image paths from the include's folder to the garden's, and then drops the includes.

Export composes the two. It first rebases to a new folder option on GltfOptions and then inlines. The order matters, because inlining uses garden.folder as the target.

For the path rewrite I resolve against the source folder, treating an empty folder as ".". Absolute paths and empty paths stay as they are. When lexically_relative can't produce a relative path, such as across roots, I fall back to the absolute path.

Rebasing is useful on its own too, for saving elsewhere. Tests should cover these cases:
- paths between sibling folders
- absolute paths left untouched
- inlined species ordered after the garden's own
- includes emptied
- the export's extras naming no .species file